On the lines page, an inactive line shows "--" in its status column, which reads as missing data rather than as "deactivated". With nothing selected, or without the service, all three buttons stay enabled and only complain when pressed. Changes made on the page are also not tracked, so closing the window cannot warn about edits that were never sent. I want a clear "Deaktiviert" label, buttons that are disabled when there is no line to act on, and tracking of unsent changes.

Right now `Refresh` fills the status column with "Aktiviert" or "--". The German "Deaktiviert" is the natural pair, so I am replacing the dash. In `ButtonsFor`, when `LineOfRow` returns null (row -1, or the "not connected" row when there is no service), the code deliberately enables activate, primary and properties so that a press can report that no line is selected. That makes the buttons look usable when they are not. The cleaner approach is to return the defaults, which the tests treat as all disabled, and to change the header comment to match. The window-level code that showed the "Keine Leitung ausgewählt" message probably becomes dead and needs a look.

For unsent changes, I am adding an `m_unsent` flag. It is set in `ToggleActive` and `MakePrimary` only after the line has been found, so a call with row -1 that changes nothing leaves the flag alone. `OnLineEdited` sets the flag for dialog edits, and `OnSent` clears it. Incoming configurations must not clear it, because the service echoes back what it is sent. The closing path in the window still has to ask about `UnsentChanges()`. Tests should pin down several things: the "Deaktiviert" text, all buttons disabled for -1 and when offline, the flag surviving `OnServerConfiguration` and clearing on `OnSent`, and the flag staying unset after a no-op toggle.